The library has no way to find which laminates in the attached host database are the same within a thickness tolerance (percent) and an angle tolerance (degrees). Users need each laminate grouped with its equivalents so duplicates can be merged and the layup compressed.

Today the laminate API can create, verify and clear laminates, but nothing compares the host's laminates with each other. I plan to reuse the model's own laminate store (pLams) as scratch space and fill it from the database with getLam. I then set the tolerances with cmpLamSetTol (converting the angle from degrees), sort the laminates by id with sortLamsId, and group them with groupLams. Finally I sort id/head pairs with cmpSort, so the ids come out ascending and each one carries the id of the first laminate in its group. Borrowing the store avoids building a second container, but it means the store is empty when the call ends. The header documents that, and it also says every element's pid ends up 0.

For edge cases: a model with no attached database reports "LayupCompressLaminate() only usable with attached database." at severity 4 and returns -1 before anything is cleared. An allocation or grouping failure reports "Could not allocate memory." and returns -1. Zero laminates gives a count of 0. The caller has to size ids and heads to hold one entry per host laminate. The test should check that the no-database path logs exactly one such message, leaves count and ids untouched, and keeps the model's 2 laminates and its element ply references.